The designer has no object inspector yet. Its menu entry "对象查看器(&I)" is a disabled placeholder with a "not yet" tooltip, so users cannot see or change an object's properties in one place. Double-clicking or pressing Enter on a memo opens only a plain line editor, with no way to edit the object's OnBeforePrint script, and Ctrl+Enter does nothing. I want F11 and that menu entry to toggle a property inspector that remembers whether it was open and its splitter position between sessions. I also want memo text and scripts edited together in one dialog, reachable with Ctrl+Enter.

Right now EditObject handles a memo itself. It returns early when the view has frrfDontEditMemo, copies v.Memo into a vector, runs frEditMemoText, and on OK selects the view and writes the lines back through model_.ChangeSelection. That path only edits text, and nothing else in the form lets the user reach an object's script. In BuildMenus the two entries "对象查看器(&I)" and "插入数据字段" are built in one loop as disabled actions carrying kNotYet. In keyPressEvent, Enter edits the first selected object only when Ctrl is not held, so Ctrl+Enter is swallowed.

I want an inspector window owned by the form. I build it in BuildInspector, called between BuildToolbars and BuildMenus, so the menu can add an "InspBtn" action created in BuildActions instead of a dead placeholder. That action is checkable, bound to F11, and toggles ShowInspector based on insp_->isHidden(). "插入数据字段" stays disabled as before. The inspector can't do special editing itself, so I hand it an Editors map keyed by property name. Font opens a new EditFont, which seeds a QFontDialog from the memo's MemoFont and writes back through model_.SetProperties using Font.Name, Font.Size and Font.Style via FontStyleToStored. Restrictions and Highlight trigger the existing "N41" and "HlB1" actions. DataSource and Picture reuse model_.EditObject on the current object. Memo and OnBeforePrint both open the combined text-and-script editor. Routing these through existing actions rather than copying their dialogs keeps one code path per editor. Errors the inspector reports go through frDesignerAsk with abOk.

The memo editor becomes EditTextAndScript, which runs a modal TfrEditorForm over the model, the view and settings_. EditObject, the inspector's Memo and OnBeforePrint editors, and Ctrl+Enter all use it. It refuses views with frrfDontModify. That differs from the old frrfDontEditMemo check, so I still need to confirm whether the editor form itself blocks the memo text for frrfDontEditMemo while allowing the script. The inspector's DataSource, Picture, Memo and OnBeforePrint callbacks run inside Guard so exceptions from the model don't escape into Qt. Ctrl+Enter acts on model_.CurrentObject(), while plain Enter keeps using the first selected object.

Persistence: WriteSettings stores the inspector's splitter position and visibility into InspSplitPos and InspVisible, so UserSettings probably needs those fields and their load and save. On the first showEvent I reopen the inspector when InspVisible is set, but not in pageEdit_ mode, where an inspector over a single page editor would be noise. ShowInspector also updates settings_.InspVisible and keeps the action's checked state in sync.

Edge cases. On the first show the window is placed near the right edge of the form, at its right minus the inspector width minus 20 and its top plus 120. A "placed" property stops later toggles from moving it back after the user has dragged it. The inspector calls Refill both when shown and at the end of UpdateAll, so it follows selection and property changes. Every use of insp_ outside BuildInspector and the F11 action's lambda is null-checked, because UpdateAll could run before BuildInspector. EditFont quietly ignores anything that is not a memo and keeps the old size when the dialog returns a non-positive point size.

Tests should check several things. F11 toggles the inspector and the action's checked state. Visibility and splitter position survive WriteSettings and a reopen, and the inspector does not appear in page-edit mode. Ctrl+Enter opens the text editor, while plain Enter still calls EditObject. Views with frrfDontModify are refused. A font chosen in the dialog lands in Font.Name, Font.Size and Font.Style in one undoable change.